Some dialogs show their fields and labels in the desktop's font, not the 宋体 9 pt that the main form uses. A few dialogs set the program's font themselves, and any dialog that forgets looks out of place next to the rest. Every window should use the program's font from the start, including dialogs added later, so the program looks the same throughout.

Today the font is a per-dialog matter. SupportDialog, TFormmmxg, TFormqcsj, TFormxtbf, LookupForm and TFormdyzl each call setFont(SongFont(9)) in their constructors. A dialog that leaves the call out falls back to the desktop font; TFormxgyh is probably one of them. Adding the call to the dialogs that lack it would fix today's cases, but the next new dialog would repeat the mistake. The application object already sets up Qt's standard dialogs in Chinese from the start, so I'll have it set 宋体 9 pt as the application font in the same place. Every widget then inherits it. The per-dialog calls, and their includes of print/fonts.h, become redundant and can go. A widget that sets its own font, such as a bold title, still keeps it.

The application font has to be in place before any window is built, so the constructor is the right place. The test belongs with the translation tests, which use the application object alone. It builds a TFormxgyh over a TDemoDM and checks the Edit5 line edit and a label. It compares the family and pointSizeF against SongFont(9) rather than whole QFont equality, because resolved font details may differ between platforms.